The test suites use two different helpers for throwaway folders: an older scratch-folder type that lists its own contents, and a general temporary-directory helper from the shared test support code. Having both means two fixtures with slightly different interfaces to learn and maintain, and file-listing logic spread across places. The convert tests should all use the one shared temporary-directory helper and the shared way of listing a folder's entries, so the older scratch type can go. What every test checks, including its skips, stays exactly as it is.

Today every test in this file makes a `ScratchFolder`, builds paths into it with `folder / "name"`, and in two places asks it for `folder.names()` to check that a failed conversion left nothing behind besides the source. Three helpers, `pictureBytes`, `pngClaimingHugeSize` and `badInputs`, take a `const ScratchFolder&` so they can write and delete temporary pictures while building the list of damaged inputs. The same pattern runs through the run-engine, PDF-page, output-naming and frame tests, so this file moves together with them.

The need is consolidation, not a bug. `ScratchFolder` duplicates what `TempDir` in the shared test files support already offers, and its `names()` member ties the "what is in this folder" question to one fixture type. I want one temporary-directory type and one listing function, `namesIn`, that takes a plain path. That way the same check works on any folder, including the page folders that conversions create, not only on the fixture itself.

I could give `TempDir` a `names()` member so the calls stay as they are, or keep `ScratchFolder` as an alias. Both would keep two ways of doing the same thing, which is the duplication I am trying to remove. The free function over `folder.path()` is slightly wordier, but it is explicit about what is being listed and needs nothing extra on the directory type. So the two listing checks become `namesIn(folder.path())`, every local becomes `TempDir folder`, the three helpers take `const TempDir&`, and I include `support/TestFiles.h`.

A few things need checking. `TempDir` has to support `folder / "x"` on a const object, since the helpers take it by const reference and still build paths with it. Probably it does, but that needs a look. `namesIn` has to match the old listing exactly: a stable, sorted order (the run-engine test expects `{"a.png", "b.hwp"}`) and the same choice about hidden entries. The output-naming test's "no hidden leftovers" count depends on that. The PDF-page test file already defines its own `namesIn(const fs::path&)` in an anonymous namespace. Together with a shared one brought in by a using-directive, that could make calls ambiguous, so it probably has to be dropped or reconciled there. The header must also declare `namesIn` where these files can reach it: the output-naming file pulls it in with an explicit using-declaration from `tavrino::test`.

Cleanup behaviour matters too. The tests make files with no permissions (`locked.png`), symlinks that point nowhere, and nested output folders, and `TempDir` must remove all of them on destruction the way the scratch folder did. Otherwise the suite leaves debris in the system temp area. The root skip via `geteuid()` and the `TAVRINO_REQUIRE_TOOL` guards stay untouched.

No new test is needed, because the existing assertions are the specification. Every test here should pass exactly as before: the same file names, the same error messages such as the bad-input ones, and the same "only the source remains" listings. Once no file refers to `ScratchFolder` any more, removing it from the fixtures header and rebuilding will show that nothing still depends on it.